Tests that open the shipped glyphtint.gfx archive conflict when several test processes run side by side. The program takes an exclusive lock on any archive it opens, so concurrent tests on the one shipped file block or fail. Each test process needs its own private copy of the archive.

The program opens archives under an exclusive lock. Tests that use the archive the build ships, glyphtint.gfx under GLYPHTINT_BIN_DIR, probably all point at that one file. When the test runner starts processes in parallel, they compete for the lock. The test helper header already has a ScratchFolder holding a per-test path, plus a WriteZip helper. The simplest fix is an inline helper that copies the shipped archive into the caller's scratch folder and returns that path as a string, for tests to open in place of the shared file. I use overwrite_existing so a stale copy left in a reused folder does not make copy_file throw.

I copy rather than relax the locking, because the lock is program behaviour that the tests should not weaken. I still need to check that ScratchFolder supports the "/" operator with a string, or how it exposes its path. I also need to find every test that opens the shipped archive directly and switch it to the copy. A test running two processes at once against their own copies should show that they no longer collide.